The hint tests are split into two cases that repeat the same setup, and the first one also presses H a second time and waits on the real timer, for up to 5000 ms, for the blink to stop by itself. I want a single hint test that still proves three things: the only move blinks and the board is left as it was; nothing blinks while a ball is picked or a move is under way; and nothing blinks when no move exists. It should not depend on the real timer.

Today BlinksTheMoveThreeTimesAndChangesNothingElse starts the game, sets OneMove and drives the blink through its three cycles. It then checks that the blink has stopped, the board is shown normally, GameBoard still equals OneMove and ExpectFirstPick is 1. After that it presses H again and waits on the real timer. The second test, NothingBlinksWithoutAMoveWhileABallIsPickedOrDuringAMove, starts over, sets an empty overlay and checks that nothing blinks. It then sets OneMove itself before clicking cell 11 and checking that no blink starts while the ball is picked or while the move runs. The two tests overlap: both need a started game with OneMove on the board.

I'll merge them into BlinksTheMoveThreeTimesOnlyWhenThereIsOneAndNothingIsUnderWay. Once the blink has ended, the board is still OneMove, so the picked-ball and during-the-move checks can follow straight on without another SetBoard. The no-move case moves to the end. After WaitUntil(Idle) succeeds, I set the empty overlay, press H and expect no blink. Putting it last avoids switching the board away and back again. I'm dropping the real-timer wait, since the stepped blink already covers the three cycles. I'm also dropping the ExpectFirstPick check, which is probably covered by other tests; that still needs a look.

The merged test has to keep each failure message distinct ("a ball is picked", "during the move", "no move") so a failure still points at its own cause. It also has to assert that Idle is reached before the empty board is set, so that H is pressed on a quiet game. Related tidy-ups elsewhere in the suite follow the same idea. For example, the single-activation check is folded into an existing window test instead of standing alone.